When the store's integrity check finds that an index disagrees with its table, it reports the file as sound but for its indexes, and the indexes are then rebuilt from the tables. If the index holds a row under different values than the row itself, the row may be the damaged copy. Rebuilding would then make that damage permanent. Such files should be reported as damaged. Only index-only faults should be mended.

Today CheckIntegrity runs "PRAGMA integrity_check(1)". If that returns "ok", the file is Sound. If it ends with a corrupt-code error, that error is swallowed. Then "PRAGMA quick_check(1)" decides the outcome: a failure means FailDamaged, and otherwise the result is IndexesDisagree. Because quick_check leaves out the index-to-table comparison, every index mismatch becomes IndexesDisagree. That includes an index entry whose rowid exists but whose values differ from the row. RebuildIndexes would then rewrite the index from a row that may itself be the changed copy. integrity_check(1) reports only its first finding, so it cannot tell the kinds of mismatch apart.

I plan to compare each index with its table and look for rows held under values other than their own. For that I am declaring HoldsRowsUnderOtherValues, which raises EStoreError when the index cannot be read. Such a row counts as damage. Entries for rows that do not exist, missing rows and unreadable cells stay IndexesDisagree. I am taking Passes, CheckIntegrity and RebuildIndexes out of this file so they can sit with the new check. Their declarations stay in the class, and I need to confirm their new home compiles and links. I also need to check how an unreadable index is told apart from real damage. Tests should cover three cases. An edited row under an unchanged index must raise the damage error. An index with extra or missing entries must yield IndexesDisagree and pass after RebuildIndexes. A sound file must stay Sound.